Whether closing the last window quits the app should follow whether this copy currently holds its models, and it does not seem to today. If another copy takes over and this one drops its models, closing its window should quit it. If the models come back, closing the window should leave it running. A copy blocked from launch should still quit.

Today the rule sits in a pure function of whether models exist. The old rule test checks it as true without models and false with them. The windows probably apply it only once, when they are set up. That fits a copy blocked from the start, which never gets models, and a copy that manages for its whole life. It goes wrong when the delegate drops models because another copy appears. It goes wrong again when the delegate rebuilds models after that copy leaves. I want the windows object to carry this setting itself and update it each time the delegate's models change, not compute it once. The bare rule test then becomes redundant, so I replace it with a test at the view level.

The test has to cover all three paths. First, a blocked copy, made while a fixture holds the coordinator, quits with its last window. Second, once that coordinator is released, a managing copy does not quit. It switches to quitting as soon as an older running application is reported through applicationsChanged. Third, after the list is cleared, the models are probably restored asynchronously. So the test must wait on waitForCoordination before it expects the copy to stop quitting with its window. Checking that last state too early would pin down a race rather than the behaviour.